When a new keyword or category search starts after the user has paged through an earlier search, the session keeps the old page number. The page list and "下一页" (next page) then continue from the stale page, not from page one. Each new search should start paging from its first page.

Right now keywordSearch and categorySearch reset the keyword or category, the mode and m_pagingEnabled. They then call load with kFirstPage, but they never touch m_pageNo. So the first page loads, yet the session's own page counter still holds whatever page the previous search reached. Anything that reads m_pageNo, which is probably the page list and the next-page step, then works from the wrong page. The fix is to set m_pageNo to kFirstPage in both entry points, right next to the other state they reset, so the stored state matches the request being made.

I could instead have load set m_pageNo from the request's page. But load probably also serves page-to-page navigation, and I'd need to check how it treats m_pageNo there first. Resetting at the start of a search is the narrower change. Other entry points that begin a fresh search still need a look for the same gap. A test should page forward in one search, then start a keyword search and a category search, and check that next page asks for the page after the first.